Timing is only measured in whole milliseconds today. On fast lines the program can act on a reply only at a tick boundary, which distorts benchmark results and timing tests. The POSIX clock should give a microsecond reading on the same monotonic count as its millisecond ticks.

Right now the POSIX clock derives everything from MonotonicMs(), which does a clock_gettime on CLOCK_MONOTONIC and drops everything below the millisecond. Ticks() truncates that to 32 bits. The Clock interface is gaining a Micros() whose default returns Ticks() times 1000, the start of the present tick. For the system clock that default throws away precision it actually has. So I make the microsecond reading the base: a MonotonicUs() computed from tv_sec times 1000000 plus tv_nsec over 1000. MonotonicMs() then becomes that divided by 1000, and Micros() overrides to return MonotonicUs() directly.

Both values then come from the same source. That keeps the interface's promise that Ticks() equals Micros() / 1000 truncated to 32 bits, and Micros() does not wrap since it is 64-bit. A test should check that Micros() never runs backwards and stays consistent with Ticks(). I leave the posix Sleep as it is. SleepMicros falls back to the default rounding up to whole milliseconds until a finer wait is needed.